The BIFF record identifiers live in a header whose name and namespace tie them to the reader: "biff_read_ids.h" and the `ids` namespace. Record numbers such as BOF, EOF, CONTINUE, FILEPASS and the cell records are properties of the file format, not of reading it. Any code that writes records, or that just needs to recognise an id, would have to include a reader-named header for them. I want the identifiers to sit under a format-neutral header and namespace that describe them as record ids. Every user across the reader sources should be moved over. Behaviour must stay exactly the same.

Right now the stream loop, the dispatcher, the BOF/EOF handlers, and the globals, worksheet and cell switches all name record and BOF-type constants through `ids::`, taken from "xls/biff_read_ids.h". The read stream also uses them, both in its never-encrypted list and in its plain-bytes BOF check. The constants are fine as they are. The problem is that their home says "read". They are plain numbers from the BIFF format, and the name pushes any writer-side or shared code toward a reader dependency it shouldn't need. I want to fix that before more code starts depending on the old name.

I'll rename the header to "xls/biff_record_ids.h" and the namespace to `rec`. I'm renaming rather than adding a second header that re-exports the old names, because an alias would leave two spellings of every id in the tree and the old one would never go away. I'm not pulling the constants up into `xls` directly either. Names like `kBof`, `kFormula` and `kRow` are short enough to clash with other constants in the `xls` namespace, and a short qualifier keeps call sites readable. `rec` is short and says what the values are. In this file the qualified expressions have to stay the same length or close to it, because the `joins` condition and several BOF-type checks are already long lines.

Everything here is mechanical. In this reader file that means the include, the CONTINUE and MSODRAWINGGROUP join test in `ReadStream`, the BOF/EOF depth counting and the per-substream routing in `Dispatch`, and the BOF-type checks (`kBofChart`, `kBofGlobals`, `kBofWorksheet`) and version checks (`kBiff5`, `kBiff8`) in `OnBof`. It also covers the BOF and EOF records pushed into an embedded chart's drawing list in `OnBof` and `OnEof`. The record stream, the globals handler, the cell handler, the worksheet handler and the formula files all include the old header too, and each needs the same include and qualifier change. After that I still need to check the rest of the project for any leftover `ids::` or old include. The build will catch most of these, but a comment naming the old file would survive quietly.

The main risk is conflating a record id with a BOF type. `kBofChart` and `kBofWorksheet` are compared against the BOF body's type field, not against the record id, so I have to keep exactly the same comparisons and operands and only change the qualifier. The same goes for `kBoundSheet` in `DecryptBody`, which decides how many bytes stay plain. The values themselves move with the header unchanged, so no numbers should shift. That only holds if the new header is a true move, which I'll confirm when I create it.

Nothing in the logic changes. The order of the dispatcher's state checks, the skip-depth counting for macro sheets and unknown substreams, and the rule that a FILEPASS group is handled before the next group is read all stay as they are.

For testing, the existing reading tests should pass untouched, and that is the real check. The cases I most want covered are a file with an embedded chart inside a worksheet, a file with a macro sheet that must be skipped, an encrypted file where the BOUNDSHEET prefix stays clear, and a plain BIFF5 stream that starts with a BOF. Those reach most of the constants I'm retouching. A compile-level check that the old header no longer exists would keep it from coming back.